Two problems with the heart art. First, the highlighted heart (the one under the cursor or selected) does not stand out enough. Its body is lightened so much that the colour washes out, and its pale white-yellow glow is hard to see against the light board. It should keep its design colour and get a strong warm golden halo and a bright rim. Second, the big decorative hearts on the closing screen and in the app icon carry the design's small symbol, which looks odd at that size. They should show just the glossy body.

Today DrawHeart takes a design, size, scale and a HeartLook that is either Normal or Highlighted. The body colour comes from the design. For Highlighted it is lightened by 0.28, and two centred DropShadow passes draw a halo in white at 0.95 alpha and a pale cream (0xFFF4B0) at 0.9. The body is then filled with a shading pattern and stroked with a thin outline. The outline is at least 0.8 wide, set from 0.9 × unit × scale, in a colour 0.45 darker than the body. After that comes the symbol, clipped to the outline, then an elliptical gloss on the upper left lobe, then the snapshot.

The weak highlight comes from these values. The 0.28 lightening pushes the body towards pastel, and the white/cream halo has almost no contrast with the pale board. I'm cutting the lightening to 0.12 so the design colour still reads. The two halo passes become warm gold, 0xFFC94A and 0xFFE07A, both fully opaque, keeping the same blur radii. For Highlighted the outline becomes a white stroke 2.2 × unit wide instead of the dark thin one, so it reads as a lit rim just inside the gold. Normal keeps its outline rule, which is now in the else branch. The 2.2 width is not multiplied by scale. That seems fine for the hover look, since highlighted hearts are probably always drawn at full scale, but it's worth a check.

For the decorative hearts, the closing screen and AppIcon call DrawHeart(0, size, 1.0) and get the symbol because that is the default look. A new HeartLook::Plain value, with a header comment saying it is the body without its symbol, lets those callers ask for that directly. I prefer this to a separate bool parameter: the look enum is already the switch for variants, and the callers stay readable. Both call sites need updating to pass Plain. Everything else keeps Normal by default.

Inside DrawHeart, Plain has to skip the symbol block but still get the gloss. I'll move the gloss ellipse and the snapshot into a small GlossAndSnapshot helper in the anonymous namespace. Plain returns through it early, just before the symbol is clipped and drawn, and the normal path calls it at the end. This avoids writing the gloss twice or wrapping the whole symbol block in an extra if. The gloss alpha still depends on the look: 0.85 for Highlighted, otherwise 0.65. So Plain gets 0.65, like Normal. Plain also takes the non-highlighted branches for body colour, drop shadow and outline, because those checks only test for Highlighted.

The cairo save/restore around the gloss path stays balanced in the helper: the transform is dropped before the fill, so the ellipse shape is kept but the fill is not scaled. The early return happens after the stroke and outside any save/clip, so no state is left pushed.

For tests, I'd pin down three things. A Plain render should match a Normal render in the symbol region minus the symbol, and Plain should match Normal exactly everywhere outside the symbol. A Highlighted render's halo pixels should be warm gold with high alpha. The Normal output should not change at all, since its shadow, outline and gloss values are untouched. The contact sheet that lists clip frames is changing alongside to show a picture held for consecutive frames only once. It is a good place to eyeball the new highlight frames.